After a failed open of a Tovrin adapter, control-channel calls such as reading the version or updating data still try to drive the lines. They should fail cleanly with the usual "driver port closed" error and raise no extra message box. Separately, a USB write that accepts only part of the buffer is reported as success, so the loader receives an incomplete frame. A short write should fail and report how many bytes were written out of how many.

SendCommand starts toggling DTR straight away. It never checks whether the device is open. Once Open has failed, GetModemStatus already reports through ClosedFailure, but the command path probably fails in some other way, or raises another box. I want the same check at the top of SendCommand, worded as ClosedFailure("SendCommand"). The API test can then expect "Called CPortTovrin::SendCommand() with driver port closed" from both UpdateData and GetVersion, and still see exactly one box. SetVTGT is expected to keep returning 1, so I leave that path alone.

In WritePort, a usb::write call that returns kOk is treated as complete even when `written` is less than `count`. Those missing bytes would simply drop out of the loader's frame. After the status check I compare `written` with `count` and set m_strError to "WritePort wrote %u of %u bytes", casting both values to unsigned. A test adapter that accepts one byte fewer than asked should produce "wrote 3 of 4". A one-byte write still passes, because that adapter only shortens writes of more than one byte.